Desktop programs run in the host currently get the handheld default screen of 240 by 320, which is far too small for software written for a desktop. Unless the user asks for a particular size, a desktop program should get a desktop-sized screen of 1024 by 768. Handheld programs and explicit size requests should behave as they do today.

Right now runHostProgram passes options.width and options.height straight to gdi::resizeScreen. Those default to 240 and 320 in HostOptions, the handheld screen, and only --size and --landscape change them. The entry already says whether the program is handheld, since entry.handheld drives setCaptionStrips. So a desktop program lands on a phone-sized screen unless the user remembers to pass --size. I can't just check whether width and height still equal 240 and 320, because a user who explicitly asks for 240x320 for a desktop program would then be overridden. So I'll record in the options that --size was given, setting the flag where the parser accepts the size, and have the runner pick 1024x768 only when entry.handheld is false and no size was given.

The override sits after installPhoneProfile and right before resizeScreen, so it decides the size the screen is built at. Handheld programs are untouched either way. Other code that reads options.width or options.height probably needs a look so it agrees with the new size, for example scaling. Tests should pin three cases. A desktop entry with no --size gets 1024x768. A desktop entry with --size 240x320 keeps 240x320. A handheld entry with no --size keeps the 240x320 default.